When deciding on a card's recharge commission, we only check whether any earlier "CZ" ledger row carries a positive TcMoney. Corrections are ignored, so a commission that was reversed still counts. We need the card's net commission so far, corrections included.

Today hasEarlierCommission runs an exists query on HY_Cardio for the card's rows with bill_no 'CZ' and TcMoney > 0. The only answer is yes or no. A row that corrects an earlier commission with a negative or zero TcMoney is filtered out. So a card whose commission was fully reversed still reports one, and a partial correction cannot be seen at all. I'll replace the helper with one that returns the sum of TcMoney over the card's 'CZ' rows, with COALESCE giving 0 when there are none. Corrections then net out, and callers get an amount they can compare, not a flag. Like before, it reads inside the current transaction, so rows written earlier in the same transaction count.

The header declaration and its comment have to change with it. Every caller of hasEarlierCommission needs a look: it has to move to the amount and probably compare with an epsilon rather than against exact zero. Tests should pin down three cases: no rows gives 0, a commission plus a full correction gives 0, and a row from the same transaction is included.